The title/splash dialog's credit lines are wordy and misleading. The copyright reads "the Quellomandrite developers", and the second line claims the tool was "Made for Orvane receipt printers". Both should be shorter and neutral, describing the tool as receipt printer logo tooling from December 2026.

DlgTitle builds two italic Times New Roman labels under the version text. LblCopyright holds "Copyright (C) 2026 the Quellomandrite developers" and LblProgrammer holds "Made for Orvane receipt printers, December 2026". The second one ties the tool to a single printer brand. Both strings are also long for their boxes, which are fixed by twips geometry at 3735 by 255 twips. At 11.25 and 9.75 points they may crowd or clip. I'm changing the copyright to "Copyright (C) 2026 Quellomandrite" and the programmer line to "Receipt printer logo tools, 12-2026".

I'm keeping the object names, the positions and the fonts as they are, because other code or tests may look these labels up by name. Widening the boxes would disturb the splash layout, so I'm not doing that. The same wording might also appear in an About box, packaging metadata or a README. That still needs a check so the text stays consistent. A test should pin the exact text of both labels, found by their object names, in both the splash and non-splash modes of the dialog.